The report-builder tests no longer match what the builders produce, and a few of them do not prove what they claim. Numeric columns read back from the report tables (quantities, nets, balances, amounts, percentages) are still expected as "100.0"-style text, but whole numbers now come back plain. The percent-to-downline test says a member with zero percent produces nothing on its own, yet its single-day check also contains a receipt from a member who does have a percentage. The suite should pass again, and every check should test what its comment says.

The assertions in this file compare report rows as lists of strings. For every numeric column they expect a trailing ".0": DRDetails qty as "1.0", "4.0" and "2.0", TRA nets as "100.0", "200.0", "250.0" and "150.0", the otc balance columns as "165.0", "0.0", "60.0" and so on, and downline amount and percent as "500.0" and "5.0". The values are whole numbers, and they now read back without the fraction. The cause is probably in how the database layer turns stored numbers into text, or in how the builders now store them. That still needs a look. Either way, these expectations are stale. I will rewrite them as plain "1", "100", "0" and so on. Empty cells stay "" and dates and codes stay as they are.

I could make the string helper normalise numbers so that both forms pass. That would hide a real change in output that users of the report tables see. So I pin the new form exactly.

The percent-to-downline test has an actual logic problem. It records receipts 000301 (Mar 2, 400) and 000302 (Mar 3, 100) for member 000002, and 000303 (Mar 3, 900) for 000003, whose percentdown is set to 0. At the end it claims that building for Mar 3 to Mar 3 produces nothing, because 000003 "alone" has no percentage. With 000302 dated Mar 3, 000002 also has money in that window, so the claim depends on something else and does not check what the comment says. I will move 000302 to Mar 2. The full-range figure stays at 500 (400 + 100), and the Mar 3 window then really holds only the zero-percent member. The first listed row must still show 500 and 5, and the second row's amount must still be 250.

Around this file, the same work tightens parameter binding. In buildPaymentReport, the insert always binds three values: start, end and the submitted mark. For receipts the condition probably does not name ?3, so the extra value is bound for nothing. If the database wrapper now rejects unused or missing parameters, the receipts path fails. I will bind only start and end for receipts and keep three for the T.R.A. path. Likewise, the dues comparison query in the journal test names only ?1 in its no-range form but binds two values. I will name ?2 with a harmless "?2 IS NOT NULL" so that both values bind.

The dues test is parameterised, and every case writes into the same work folder, so each case meets the previous one's report and downline files. I will give workFiles a folder argument that defaults to "work" and use a counter for a fresh folder per run. Its synthetic setup also gives each payment the due date nearest to it, which can land on an earlier T.R.A. I will change it to the first due date on or after the payment date, to match the journal's meaning, and update the comment to say so.

For pinning down the behaviour, the payment report test already covers the split. The OFR receipts must come through with the range text, TRA must yield "250", and the Mar10-to-Mar10 range must produce nothing. That exercises both binding paths. The stopped-copy test must still show the database untouched, now with qty "2". The sales-per-status rows keep their ordering by fdcode, dates, trano and rowid, with only the number text changing.